The batch progress ("wait screen") window always opens tall enough to hold the failures list, even when nothing has failed. The lower part of the window is left empty and looks broken. The window should end just below its normal controls while there are no failures, and grow to show the list only once a failure is reported. Failure lines should also reach standard error, so that a log of the run keeps them after the window closes.

At the moment the constructor sets both the default size and Client's size request to 450 by 255 plus FailuresHeight. That height is used even though FailuresScroll starts hidden and PrepareForBatch hides it again. The fixed area therefore reserves room for a list that is usually not there. I'll make 255 the base height in the constructor. AddFailure will raise Client's size request to include FailuresHeight, but only on the first failure, when FailuresScroll is not yet visible. That way later failures don't redo the request. PrepareForBatch has to reverse this. It resets the request to 450 by 255 and calls resize to the same size, so a window that grew during one batch doesn't stay tall for the next. I use resize rather than just lowering the size request, because a request only sets a minimum and would not shrink the window on its own.

AddFailure also writes each line to std::cerr with a "sonvexa: " prefix. It writes the raw line; only the copy going into the text buffer goes through MakeValidUtf8. A test should pin down that a fresh batch gives a window of the base height with the list hidden. After one AddFailure, the list is visible and the requested height includes FailuresHeight. After a second PrepareForBatch, the window is back to the base size. FailureLines should probably still return what was added.